A GIF whose logical screen claims 65535 × 65535 pixels for a single one-pixel frame is currently refused only when the tool is about to compose the surface, reporting "image trop grande". The GIF reader itself should reject a screen that its frames cannot justify, before any enormous surface is attempted, and report it as a memory shortage.

Today the huge-screen case reaches the composition step. There the command notices the size and fails with "image trop grande", exiting 1 and writing nothing. That guard sits late. The decoder has already accepted a logical screen of 65535 by 65535 for a frame one pixel across, so any other caller of the reader could still try to allocate a surface of about sixteen gigabytes. I want the reader to judge the screen against the frames it actually holds and refuse an unjustified one early. It should surface the refusal through the existing memory-shortage path, whose message probably contains "Mémoire insuffisante". The exact rule for what a frame justifies still needs choosing carefully, so that real GIFs with a large screen and small frames keep decoding.

The test `HugeScreenIsRefusedWithoutOutput` must follow. For each command it runs, including `vignette -s 256`, it should expect exit code 1 and the new memory message on stderr, and it should confirm the directory still holds only immense.gif. I also update the comment so it says the reader does the refusing.